In the image grid, Cut followed by Paste in the same folder does not leave the file alone. It renames the file with a "_copy" suffix and clears the clipboard. The user only meant to move it and changed their mind, so a Cut pasted into its own folder should do nothing. The file keeps its name and its single tile, and the Cut stays available to paste elsewhere. The delete confirmation should also name the file being deleted. Pressing Return there must keep the file, just as Escape does, so that one keystroke cannot destroy anything.

Today a Cut goes through the same paste path as a Copy. When the destination folder already holds a file of that name, the paste picks a fresh "_copy" name and then removes the source because it was a Cut. The backslash test records this. For a cut, it expects "b\c_copy.png" to exist and the original "b\c.png" and its tile to be gone, with `exists(odd)` equal to `copy`. The net effect is a pointless rename, and the clipboard is probably emptied as for any completed Cut.

The cause is that paste only asks whether the target name is taken. It never asks whether the source and target are the same file. For a Copy, a second file with a new name is right. For a Cut, source folder equal to destination folder means the move is a no-op. The cleanest fix is to check for that case early, per file, before any name is chosen. That file is then skipped entirely: no rename, no tile change, and its clipboard entry is kept. The other option would be to let the move proceed and then rename the file back. That would churn tiles and touch the file on disk for nothing, and a failure halfway would leave things worse.

There are edge cases. The folder comparison has to work on real paths, so a trailing slash must not make the same folder look different. It must also work for names holding a backslash, which the parameterised test covers so the name is not cut at the backslash. After a skipped Cut, the clipboard must still hold the path. Then a later paste into another folder really moves the file and clears the clipboard as usual. Nothing should be alerted or asked in the no-op case.

For the delete confirmation, the question should read "Delete 1 image?" followed by the file name on a new line. The buttons should be "Cancel" and "Delete". I also need the question helper to say which button Return activates, and here it should be the first, Cancel. Scripted messages in the test support record `return_keys` so this is checkable. The quit prompt gets the same Return-goes-to-Cancel treatment. I still need to look at how each call site passes that choice and check that none of them relies on the old default.

The tests pin this down. The cancelled-delete test checks the exact question text, the button labels, and that Return maps to `Return_key::first_button`. A new test, CutPastedIntoItsOwnFolderDoesNothing, cuts "a.png" and pastes into the same folder. It checks that the bytes are unchanged, that no "a_copy.png" exists, that there is one tile whose path is "a.png", and that the clipboard still holds that path. It then makes an "other" folder, navigates there and pastes. That should move the file and empty the clipboard, with no alerts or questions along the way.

The backslash test changes so that for a cut the pasted name is the odd name itself. Both the file and its tile then exist afterwards whether the operation was a copy or a cut. The later select-and-delete steps still run against that tile and keep the grid and the disk in step.